After an engine runs compact(), its in-memory view still holds packs that the deletion log names and cells whose records compaction removed. That includes view keys of a deleted pack whose head was compacted away. A later read can serve such a pack, or fail on cells the pool no longer has. After compaction, successful or not, the engine's view should match what a fresh open of the directory would find. Deleted packs should not appear in directory, indexes, governance or text, and no cell the pool no longer indexes should stay indexed.

Today compact() reloads a copy of the deletion log and passes a predicate to block_pool_.compact, which drops records whose pack_id the copy contains. It then returns the stats and does nothing else. The engine keeps its old deletion_log_ and its pack directory, indexes, governance entries and text store. delete_pack does the forgetting inline, but only for the pack it deletes itself. If another engine logged a deletion, the reloaded log names packs this engine still thinks are live. Once compaction removes their segments, reads of those packs hit missing cells. Governance may also still hold ids of deleted-pack cells, and of view keys whose pack head compaction removed, which the pool no longer indexes after the change to how it treats those records.

I'll pull the tail of delete_pack into a forget_pack helper. It has to tolerate remove_pack returning nothing, because a pack can be named in the log yet be absent from the directory. A forget_compacted step then drops every directory pack the log contains, and unindexes every governance id that block_pool_.contains rejects. compact() adopts the reloaded log as deletion_log_ and runs this even when the pool's compaction failed, since segments may already be gone by then. The stats or error are returned unchanged. The alternative of re-reading everything from disk is heavier, and it is not needed when the pool itself is the source of truth.

Reads elsewhere are being wrapped to rescan after another engine removes segments, so this side only has to cover this engine's own view. A test should compact with packs deleted by another handle, then check that reads skip them and that the ids the engine still indexes match a reopened engine. It should also cover the view-key case, where the head was compacted but the key's segment is kept.